The language table's cell decoding does its own two-pass UTF-8 to wide conversion with MultiByteToWideChar, duplicating conversion code that lives in the shared string utilities. It should use the shared helper so every module converts text the same way, with cell behaviour unchanged.

Right now CellFromUtf8 takes a byte range and returns an empty CUiString for a non-positive length. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the output, logs and returns an empty string if the size comes back zero or less, and then calls it again into a std::wstring. Other files are dropping the same hand-rolled pattern, such as widenAcp in the curl downloader, in favour of utility::ustring. So I will call utility::ustring::mbToWide with the pointer, the length and CP_UTF8, and build the CUiString from the result's size. I am not inlining a cleaner version of the same thing, because the point is one shared conversion path.

One edge case matters. The old code failed on units <= 0, and I now treat an empty result as the failure. Since length is already known to be positive, that matches the old check. The log still reads GetLastError, so I need to check that mbToWide leaves the error code alone after it fails. A test should show that valid UTF-8 cells, including multibyte ones, come out intact, and that invalid bytes give an empty cell.